The test ReceiveLimitIsSetOncePerConnection fails in builds with AddressSanitizer enabled. Its helper process, run under strace, exits non-zero because the leak checker cannot work while the process is being traced. The test should pass in sanitizer builds while still checking the same socket behaviour.

The test builds a shell command that runs http_helper under strace, tracing setsockopt and recvfrom into a file. It then asserts that std::system returns 0. In an ASan build the helper's LeakSanitizer runs at exit, refuses to work under ptrace, and reports a failure. That turns the exit status non-zero, so the assertion fails even when the server behaves correctly. The trace file is the real witness here, and leak checking on the helper adds nothing to this test.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 at the front of the command string. That disables leak detection only for this traced helper run, and the test's own process and other tests keep it. The variable reaches the helper through strace's environment. In non-sanitizer builds it is simply ignored. I'll add a short comment explaining why, so nobody strips it later.